The routine that restores the ledger from a chosen copy has grown into one long function. It checks the copy, takes it aside, backs up the current ledger twice, swaps the files, and on failure swaps back with three different messages. It is hard to follow and review, and a mistake in the recovery path could leave the user without their ledger. I want it split into readable parts, each with its reason stated. Behaviour must stay exactly the same: the same checks in the same order, the same messages and the same tidying of temporary files.

RestoreLedger does everything in one body. First it refuses a copy that is the ledger itself. Then, inside a nested block, it opens the copy with a local RecordFileEngine reader, checks its integrity, and copies it to a temporary file beside the ledger. Next it runs BackupBeforeFirstChange and writes a second copy of the current ledger beside it. Only then does it close the engine and replace the ledger file. If the restored file then fails to open, a long inline branch tries to put the old ledger back. That branch builds one of three messages depending on how far it gets. The comments explaining why each step exists are buried between these blocks, so the structure is hard to see.

I plan to lift three stages into functions in an anonymous namespace: taking the copy aside, keeping the current ledger, and going back to the previous ledger. Each stage gets its explanatory comment as a header. RestoreLedger then reads as a short sequence: the same-path check, take aside, keep current, close, replace, open, and either go back or remove the leftover. I could have kept the nested block and only pulled out the recovery branch, because that is the largest piece. But the reader block is already a natural unit. Making it a function keeps the reader's lifetime tied to the function's scope, just as the braces do now. So the copy is still closed before the current ledger is touched.

The recovery helper always returns false, and I will say so in its comment so the caller can simply return its result. It must keep the existing order. First it takes EngineFailureMessage for the failed open, then it attempts replaceFile(previous, ledger), then it reopens with state.ledgerPassword. Each message wraps the earlier error text, so computing the error before the swap matters. It also needs AppState only for that password, which is why state goes in as a parameter.

One small ordering change needs a look. Today the temporary "previous" path is computed after BackupBeforeFirstChange has run. In the new shape it is computed in RestoreLedger before the helper that does the backup, because the helper receives it as a parameter. If temporaryBeside picks a free name by looking at what already exists beside the ledger, this could matter. The backup goes to the backup folder, though, not beside the ledger, so it is probably harmless. I still want to confirm what temporaryBeside does. The tidying of "incoming" on a failed backup stays inside the keep-current helper, with the same message. The failureShown flag still stops BackupBeforeFirstChange from reporting on its own. Only its comment changes to refer to "the restore" instead of "this routine".

Nothing outside this file should need changing. The public signature of RestoreLedger stays as it is, and the helpers are file-local. This fits the wider effort to break long routines into named steps, as is happening with the import planner and with start-up.

Existing restore tests should pass untouched, and they are what pin the change down. They should cover each failure path and check both the exact message and that the ledger file is unchanged: a missing copy, an unopenable copy, a damaged copy, a copy that cannot be written aside, and a failed backup of the current ledger. The three outcomes after a failed open also need coverage: swapped back and reopened, swapped back but not reopenable, and not swapped back, where the message names where the old ledger lies. In each case the temporary restore file should not remain. On success, the "previous" file beside the ledger should be gone.